On a small screen, or with large fonts, the area holding the test windows scrolls. When the user scrolls down or right to reach the lower part of a window and then opens another one, the new window can land somewhere other than the top of what the area shows, and the area can be left scrolled with room above it. The user then has to hunt for the new window or scroll back by hand. A newly opened window should start with its top at the top of the visible part of the area, its left edge in view, and no scrolling left to undo. This holds whether it is the next step of a test, another test from the launcher, or the color report opened beside its test.

Today each window picks its own place when it opens. `ColorReportWindow::placeBeside` is the clearest case. It takes the test window's `x()`, subtracts its own frame width, clamps the result at 0, and moves the frame to that left and to 0 from the top. Subwindow positions are in viewport coordinates, though. If the user has scrolled the area first, that 0 is the top of the current view, and the area stays scrolled. The test window's `x()` is also read while the view is offset, so "beside" is measured against a shifted position. The launcher and the next window of a test probably have the same trouble, because nothing scrolls the area back before placing them.

I want one shared way to put a window at the top. It scrolls the area back first, and only then reads where to put the frame. For the report, the left position has to be computed after the scroll. That is why I pass a function that gets the frame, instead of a number computed up front. The function returns `std::max(other->x() - frame->width(), 0)`, so a report wider than the room to the left of its test still starts at the left edge. Moving every frame to a fixed point would not work for the report, because its left edge depends on where its test window sits after the scroll.

The new test in the small-screen suite covers three cases. The first clicks `cmdTest` on `frmMainEnneagram` and expects `frmQuestions`. The second launches the color test and then graphology, expecting `frmMainGraphology`. The third reaches the color result, clicks `cmdSave` on `frmMainColorTest`, and expects `frmSaveColorTest`. Each case sets up, scrolls both scroll bars to their maximum, and then opens the window. It then checks three things in viewport coordinates: the frame's top is 0, its left is at least 0, and the vertical scroll bar is back at its minimum.

One edge case needs care. On a large screen the area may not scroll at all, and then the test proves nothing. In that case the test skips. If `VELL_AREA_SCROLLS` is set, it fails instead, because CTest runs it with large fonts on a laptop-sized screen, where the area must scroll and a silent skip would hide a regression.